Start-up is slow. Every toolbar and menu image strip is fully loaded and drawn when its image list is created, even though most of them are not shown until a view opens. Creating an image list should cost almost nothing. Its size should still be known straight away, and the strip should only be produced when an image is first drawn or extracted.

Right now ImageList::FromResource calls Bitmap::LoadResource at once and keeps the result in bitmap_. Count() and ImageHeight() both read their values from that bitmap. So the width and height of the strip are only known by producing the whole strip, and that happens for every list when the program starts. For the toolbar resources the dimensions can be looked up without drawing anything. That lets me record stripWidth_ and stripHeight_ along with the pending resource id in resource_. A private Strip() then loads the bitmap the first time it is needed. Because Draw and ExtractImage are const, bitmap_ and resource_ have to become mutable.

Bitmaps that are not toolbar strips still load eagerly and take their size from the bitmap. I keep the early return for imageWidth <= 0, which also keeps Count() from dividing by zero.

There is one edge case. If a deferred load fails, Count() still reports a non-zero count, so Draw and ExtractImage must check Strip() for null, Draw then drawing nothing and ExtractImage returning a blank image.

The menu bar should stop cutting images up front as well. It will keep the list and cut images when a menu first opens, which means the list must outlive the bar.

A test should check that Count() and ImageHeight() are correct before anything is drawn, and that the first Draw or ExtractImage gives the same pixels as eager loading did.